When a filter condition hits a value error while it is folded or evaluated, such as text read as a number or a division by zero, the host's raw exception leaks out of Open and AssignExpr. A bad join in AssignExpr fails the same way. Callers should get the engine's usual invalid-filter error (10051) with the message text. The header should say so.

Today Open runs Prepare and then Evaluate with nothing around them, and AssignExpr runs Optimize and Evaluate the same way. Any host::Exception raised by the values therefore reaches the caller in the host's own form. AssignExpr also never checks whether FilterParser flagged a parse error after cloning the joined expression. Parse copies whatever the parser built up to its error into CombinedParser. A condition assigned next could then be joined to half a condition.

I'm wrapping the Prepare/Evaluate and Optimize/Evaluate steps in a small helper that rethrows ETavDatabaseError and host::EAssertionFailed unchanged and turns any other host::Exception into kInvalidFilterExpression with its message. Catching everything would hide broken internal rules. AssignExpr raises the same error when FilterParser reports a parse error. Parse clears CombinedParser when the text is refused. The header comments on Open and AssignExpr need to describe this. Tests should cover a division by zero and a bad number text raising 10051, and a refused filter text followed by AssignExpr.